A firmware download over USB DFU can hang without end. This happens when the device keeps reporting busy after it is sent a block, or while it installs the image, and the caller never hears back. Every wait should be bounded, so that a device that stays busy fails the download in reasonable time instead of blocking forever.

Right now the block loop sends dfu::download for each block and then polls getStatus() in a do/while until the device is ready. Besides leaving once the device is ready, it returns from inside the loop only on a non-ok code or the error state, and that returns the code or unexpectedState. manifest() also loops with for(;;) polling status. Neither loop has a deadline, so a device that never leaves its busy state keeps us here for good. The other waits in DownloadTiming (switchPause, reappearLimit) already have limits, so these two polls are the gap.

I'll add blockLimit and manifestLimit to DownloadTiming, set generously since installing takes much longer than writing a block. Each loop takes a steady_clock deadline right after its request and checks it at the top of every iteration. On timeout it returns a new deviceTooSlow code next to the existing negative codes, so the usual failure path raises the exception. The header comment should say every wait is bounded. A test hangs the emulated device at block 2 with a short blockLimit. It checks that the download fails with the usual message well within a few seconds, and that the device is still in update mode.